When the preloader is already decoding a picture and is asked to preload that same picture again, it should let the decode in progress finish instead of starting over. This matters for slow files, such as a large JPEG with very many scans that is still under the scan limit. The user may step back to such a file, or ask for it twice, while it is still decoding, and each new start wastes the work already done. A test should lock this behaviour in. The viewing test suites also each repeat the same setup and teardown, and the preloader's suite should stop doing so.

Today the preloader's test suite is a plain QObject with its own temporary folder and its own init and cleanup, which only reset program state. The frmViewer, folder-stepping and hostile-file suites each repeat their own version of this. They create a HostFrame and a QTemporaryDir, check for unused or missing answers, and clear the preloader or check the window list. I am moving these suites onto a shared viewer test case, test::ViewerTestCase, that provides folder(), path() and the common setup. The preloader suite can then drop its private members and its init and cleanup. It probably also picks up a host frame and stricter cleanup checks that it never had, so I need to confirm those do no harm for tests that open no viewer.

The gap in behaviour is what happens when preload is called for a picture that the worker is decoding at that moment. The tests do not pin this down. If the preloader treats every call as a new request, it cancels the decode in progress and starts it again. With a quick PNG nobody notices. With a slow JPEG of thousands of scans, the time already spent is thrown away, and repeated requests could keep it from ever finishing. What I want is for a repeated request for the picture already being decoded to do nothing. The existing "only the latest request is kept" rule still applies when a different picture is asked for.

To test this I need a picture that is slow to decode but still decodes. A JPEG from test::manyScanJpeg with MostScans - 10 repeats at 4096 by 4096 fits: it stays under the scan limit that JpegDecoder enforces, so it is not refused, yet it takes long enough to catch in progress. I write it with test::writeBytes and preload it. I then wait with QTRY_VERIFY until isDecoding reports it, preload it again, and wait for the first decodeEnded. If the decode restarted, the first end to arrive would be the cancelled run, and isReady would still be false. If it ran on, the first end produces the picture, so isReady(slow) must be true at that point. I allow a generous 30-second wait because the decode is deliberately slow. The test depends on isDecoding being available to callers, so I need to check the preloader exposes it.

Edge cases: the second request arrives in a race with completion, so QTRY_VERIFY guards the first step. If the decode already finished, the test would not be exercising the case, which is why I wait for isDecoding first. A request for the same path whose file has changed since decoding is a separate concern. The existing tests for changed files still cover hand-over there.

Along the way, the two hand-over tests, "handed over once" and "still being decoded is not waited for", leave this file. The PictureLoader include goes with them, since only the first used loadPicture. I need to make sure that coverage still exists somewhere before I drop them. JpegDecoder.h and ManyScanJpeg.h come in for MostScans and manyScanJpeg.